Two of the TForm1 tests are flaky. One checks that pressing "Abbruch" stops a batch before the next file, and the other checks that closing the window during a run is refused and the window closes once the current file is done. Both wait by polling for the first result row and only then press cancel or close. On a fast machine the whole run can finish before that happens, so the tests either fail or quietly accept a run that was never interrupted. The tests should always really interrupt a run that is still working, and they should fail if they did not.

Right now both tests start the run with a click on BTN_Verarbeitung. They then use QTRY_VERIFY_WITH_TIMEOUT to wait until ListView1 has at least one top-level item or RunFinished has fired, and only after that do they act. QTRY polls, so the processing loop can get through several more files, possibly all of them, before the cancel click or close() lands. The close test even tolerates this with `!fForm->close() || finished.count() == 1`. A run that already finished passes that check without ever testing the refusal. The cancel test has no such escape: if all 8 files finish first, the `rows < 8` check and the "Verarbeitung abgebrochen" message check fail. That is a plain race against how fast the machine is.

What I need is to act at the exact moment the first row appears, not at some later poll. The list's model emits rowsInserted synchronously when the row is added. So I connect a lambda to `fForm->ListView1->model()`'s rowsInserted, with `this` as the context, before clicking BTN_Verarbeitung. The lambda runs inside the run's own call stack, before control returns to any loop that would start the next file. In the cancel test it clicks BTN_Abbruch and checks that the button is disabled. In the close test it checks that `fForm->close()` returns false. A bool guard makes the lambda act only once, because later rows could still come in if the current file finishes. I keep the connection handle and disconnect it after the run has finished, so the lambda, which captures locals by reference, cannot fire after the test function returns. I also verify the flag, so a run that never inserted a row fails loudly instead of passing.

I considered just raising the file count or the image size and keeping the polling. That only makes the race less likely and costs time. Hooking the signal removes the race. I still raise the counts, to 16 for cancel and 12 for close, and put them in a local `n`. That leaves a wide margin for "fewer than all", and the bounds checks (`rows < n`, `written.size() < n`) follow from the count.

There are edge cases to keep in mind. QVERIFY inside a lambda returns from the lambda, not from the test. A failure is still recorded by QTest, but the test keeps going, which is acceptable because the later checks will fail too. Pressing the button or calling close() from inside a model signal assumes the form copes with re-entrancy while it is in the middle of inserting a row. This is probably fine, since the row is added between files, but it is worth a look. The close test loses its `|| finished.count() == 1` escape, so close() must really be refused while the run works. The test then still expects the window to become invisible once the run ends, with no messages.

For the final assertions, the cancel test still checks for exactly the message "Verarbeitung abgebrochen", that between 1 and fewer than n rows exist, and that the rows match the first files in display order, each written in full. The close test checks that fewer than n files were written, each at 1200×900. Together these show that the interruption happened mid-run and that the file in progress was finished, not truncated.

No production code should need to change for this. It is a change to test timing only, unless the re-entrancy check above turns up a problem.